The test-support builders describe the ELF, PNG and BMP files they fabricate with structs whose names end in "Spec". That suffix suggests a specification rather than the shape of a made-up file. I want these named consistently as shapes in the helper header and in every test that uses them, so that tests read plainly.

The helpers in testing_support take a plain struct and build bytes from it. PngSpec goes to MakePng, BmpSpec to MakeBmp, and ElfSpec to MakeElf. The tests that use them also name their per-case fields and locals "spec". In the ExecutableImageSize test, each case carries an ElfSpec plus the bytes attached after it, and the test writes MakeElf of that spec to "exe". Each struct only says how a fabricated file is laid out: segments and section table for ELF, width, height, depth and pixels for images. I am renaming them to ElfShape, PngShape and BmpShape. I am also renaming the matching parameters, fields and locals from spec to shape, so the old word does not linger.

This is purely a rename, and no behaviour changes. The MakePng and MakeBmp bodies only swap the identifier. ElfShape probably lives in another support header, and MakeElf's parameter there probably needs the same treatment, which I still need to check. Every using-declaration of the old names has to go, or the build breaks. That includes the image-size test, the resource test with its kImage constant, and the bitmap decoder tests. Afterwards I will search for any remaining "Spec" references. The existing tests keep their assertions as they are, and passing with only the renames is what confirms the rename.